When a table's memo file is present but cannot be opened (locked or refused) or a read of it fails, the memo fields quietly read as empty. In the slips scan, every amount then reads as none, and we report that as a result. The scan should stop and tell the user which memo file could not be opened or read, and why. A memo file that is truly missing should still be tolerated.

Today DbfReader::open calls MemoFile::open when a field has type M or W. That returns nullptr in every case it does not succeed: no candidate exists, the candidate is not a regular file, opening it fails, or the first window cannot be read. A later failed read in extend only cuts size_, so the texts after it look empty. The caller has no way to tell "there is no memo" from "the memo is there and broken". I want MemoFile::open to fill an optional failure record with the path, whether opening or reading failed, and the platform error. It should do this only when the candidate is a regular file, so a folder or device with that name still counts as no memo. extend should remember the first read error. DbfReader keeps the open failure and exposes memo_failure(), which combines it with the memo's read failure.

Other readers can keep tolerating empty memos, so read_paies opts in through memo_read. It checks right after opening, because a failed open leaves nothing to read, and again after the loop, because a read can fail partway through. Tests should cover a locked or unreadable .DBT, a read that fails mid-scan, a missing memo, and a folder with the memo's name.